Opening a large survey file gives no sign of how far the read has come, and the read cannot be called off partway: a stop is noticed only when a signal interrupts a wait on a FIFO. Opening should be able to show progress against the file's size and honour a cancel within the next block, so the window can offer a progress dialog with a working Cancel.

Today ReadTextFile loops over fixed-size blocks, appending each to contents. It consults the StopFlag only when EINTR breaks a wait, so a stop asked from another thread while a big regular file is streaming in goes unnoticed until the end. It also reports nothing about how far it has got. The caller that opens surveys wants to run the read on a worker thread with a QProgressDialog whose Cancel requests the stop. So after each block I check StopRequested and, if it is set, fail the read with the existing "stopped" reason. Otherwise I hand a callback the bytes read so far and the size. The size is 0 when its lookup failed: a pipe or a device. I pass the callback as an optional std::function parameter with an empty default, so existing callers keep compiling unchanged. It is called on the reading thread, and the header comment has to say so, because the GUI side must marshal it itself. OpenSurveyOptions needs a field to carry it through.

Blocks of size 0 should not be reported. On a stopped read I clear contents and also shrink it, so an abandoned large buffer is freed at once. A test should read a file of a few blocks plus a remainder. It should check that the callback fires with a fixed total and strictly rising counts, and that the last count equals the body size. A second case requests a stop from inside the callback and checks that no further callback follows, that contents is empty and that the message says "stopped".